The oracle test file keeps its own private helper for turning octet buffers into hex text when it compares encoder output. Other test files in the same suite need the same rendering, so each one carries its own copy. These copies can drift apart, and a mismatch then reads differently depending on which test reports it. The oracle tests should use the one shared test-support hex renderer, so every check that compares octets prints them the same way. The behaviour of the oracle tests themselves should stay exactly as it is.

Today the oracle test defines a file-local hex() function. It walks an Octets vector, formats each byte with snprintf as "%02x " into a four-char buffer, and appends the pieces into a std::string. It uses this string in every comparison. The typed test checks the introspection encoder, the C++ encoder and the C encoder against each other. OracleText checks a text member with a NUL inside against a fixed expected buffer. The helper is the only reason the file includes <cstdio>.

Around this file, test support is being pulled out into shared headers: bindings.hpp now builds on c_records.hpp, and the goal/result record builders move into record_builders.hpp. The hex rendering belongs with those shared helpers. I will take it from a hex.hpp in the quorvel_test namespace as to_hex. Then I drop the local definition and the <cstdio> include, and add a using-declaration so the call sites stay short. I prefer this to keeping a local wrapper around the shared function, because a wrapper would only hide where the rendering comes from. I want one name across the suite.

I still need to check what the shared to_hex prints. For these tests only the equality of the two strings matters, because each side goes through the same function. Byte ordering and completeness are all that count, and the separator does not. What the separator does affect is how readable a failure is, which is why I want it shared. to_hex must accept the Octets type (std::vector<uint8_t>) exactly as hex() did. Empty buffers should still give an empty string on both sides.

The one call line in OracleText that gets too long gets split to fit the line length. No other logic changes. No new test is needed: the existing typed oracle test and the NUL case already pin down that all three encoders produce identical bytes. If the shared renderer dropped or reordered bytes, these comparisons would still agree with each other and miss it. So a small check of to_hex's own output on a known buffer probably belongs with hex.hpp.